The CLI's JSON-building code does not match the project's formatter style. In OptionsJson the continuation lines of the brace initializer are not lined up under the first element. In SignalJson the returned object is broken onto a separate line instead of starting on the return line with the elements aligned. Running the formatter over the code currently rewrites this file, along with test tables and the frame composer. Until that stops happening, every diff picks up unrelated whitespace noise. The source should already be formatter-clean, with no change to behaviour or output.

OptionsJson builds a nlohmann::json from a brace list of key/value pairs. The first pair sits on the declaration line, and the rest are indented a few columns short of the opening brace. SignalJson returns a json whose brace list starts on its own line after "return nlohmann::json{". Both compile and produce correct objects. The formatter just wants something else: continuation elements aligned with the first element after the opening brace, and the list opened on the return line. Because the layout differs from what the tool emits, any formatting pass keeps touching this file.

I'll make the file match what the formatter produces, not hand-tune a layout I prefer. Hand-tuning would just be undone again. That means re-indenting the OptionsJson initializer under "dialogSignal" and pulling SignalJson's list up to the return line, aligning each pair under "version". Keys, values, order, and the kCorruptions lookup stay as they are, so the JSON text is byte-identical. The levelDbfs branch and the check computation are left alone. The same formatting pass probably also reflows the lambda tables in the measurement and condition tests, reorders the using-declarations, and realigns a comment and the CalcCrc16 call in the frame composer. Those are all whitespace or ordering changes with no semantic effect.

No new test is needed. The existing tests that compare the CLI's JSON output should pass unchanged, and that is the real check that nothing moved. The useful extra check is running the formatter again afterwards and confirming it reports no further edits to this file.